The search code keeps its own small helpers for the length of a session unit, the number of slots in a day and the number of slots in the week. The model already provides these sizes. Having two copies of the same grid arithmetic invites drift: if the model's idea of the grid changes, candidate positions, rule checks, room checks and the out-of-week refusals could disagree with it. The search should take unit, day and week lengths from the model alone.

Today the shared terms header defines Unidad() as 2 - MediasHoras, LongDia() as HorasDia * 2 and CasillasSemana() as NumDias * HorasDia * 2. The candidate-room code, the collision check, the conflict search, the room check and the graded rules all use them. That includes the bounds guards such as pos >= CasillasSemana() in EvaluarPosicion and the a < 0 || a >= CasillasSemana() refusals in the weighting, contiguity and preference checks. The model exposes UnidadSesion, CasillasDia and CasillasUsadas for the same ideas, so the search has a second definition of grid sizes. I want one definition, so I will drop the three local helpers rather than have them forward to the model. Leaving them in place as thin wrappers would let new code keep calling the duplicate names.

Every caller has to switch, including Tramo in the header itself. That covers the candidate-position file, the rules file, the room and evaluation file, and this file's AulasCandidatas, BuscarIncumplimiento and ComprobarAula. I will also update the header comment to point at the model's names. Before relying on this, I still need to confirm that CasillasUsadas covers exactly the slots the old week count did. If it counts only used slots, the out-of-week refusals and the loop bounds that clear candidate lists would shift. A test should compare candidate lists, refusals at the last slot of the week and one past it, and Tramo values with and without half hours, before and after the switch.